When a band's parameters do not change, each new audio block still treats it as if it were starting fresh. The band only counts as settled again partway through the block, so the cheaper path that runs several sub-blocks per filter pass is lost at the start of every block, even in a steady state. I want a band that settled in the previous block, with the same target, the same position and the same channel count, to stay settled across the block boundary. Its filter lanes should be reused as they are, and the output must stay bit-identical to today's.

Today `setFilter` calls `repeatFilter` and returns early only when design, layout and mix all match and the slot is not the band's first sub-block of the block. On the first sub-block it always falls through to `loadFilter`. That copies the band's filter memory from `band.filterState` into the lanes, and it rewrites coefficients, masks or weights whenever their flags say so. Two things therefore break reuse across blocks. First, the first-sub-block condition forces a reload even when nothing changed. Second, `sameMix` compares `held.length` with the current sub-block's length. The previous block probably ended on a short sub-block, so `held.length` differs from the full `subBlockSize` the next block starts with, and the weights are reloaded.

I want to split filter memory away from the rest. Memory has to come from the band state on the first sub-block no matter what, because `keepFilter` writes it back at the block's end. Coefficients, masks and weights do not need that. So I'll move the memory copy into a small `loadFilterMemory`, call it from `repeatFilter` when `slot.first` is set, and drop the first-sub-block condition from the early return. `loadFilter` then only writes what its flags ask for.

For the weights, the formula `oldMix + (i+1)*step/length` does not depend on `length` when `oldMix == newMix`, so every row holds the same value. In that case I'll fill `subBlockSize` rows and store that as `held.length`. A constant mix then matches any later sub-block length. When the mix moves, I keep writing and comparing `length` rows as now, because those weights really do depend on the length.

The other half lives in `processBands`. `settled` needs to carry over when the snapshot is bit-identical, the band sits at the same position as last block, and `numChannels` is unchanged, because layout and lane contents depend on all three. The bit comparison moves into a shared `sameSnapshot` so that 0 and -0 are not confused. `numSettled` is then counted up front from the carried flags. The repeated-step path must also wait until every position has joined, since a position that has not reached its first sub-block has not had its memory loaded yet. `prepareToPlay` should clear `settled`. I still need to check that nothing else keys off the old per-block meaning of `settled`.

A test should run the same signal through blocks of varying sizes, including sizes that leave a short final sub-block, and compare bit for bit against a path that clears `settled` at every block. It should also cover a parameter change between blocks, a band whose position shifts when another band toggles active, a channel-count change, and a snapshot that differs only by the sign of zero.